The email batch test expects the date prompt ("Enviar arquivos XML de notas emitidas a partir da data: [...]") to default to the machine's local date. The prompt should show the issuer's current date instead, so it matches the dates stored on notes. Otherwise the test fails whenever the machine's day differs from the issuer's.

The test LoteEmail.AteCemNotasSemPerguntarAData_AcimaDissoAPartirDaDataDigitada builds the expected prompt text from QDate::currentDate(). Related code in the batch-email and accountant-export paths, and the sibling tests for management, orders and number voiding, are moving from the local clock (Agora() in platform/Relogio.h, or QDate::currentDate()) to AgoraDoEmitente() from issuing/uMotorNFe.h. That function probably gives "now" in the emitter's time zone. The production prompt likely builds its default from that same date. If this test keeps using the machine clock, it disagrees near midnight or whenever the host time zone differs from the emitter's.

I'll include uMotorNFe.h and build the expected string from AgoraDoEmitente().date(), still formatted dd/MM/yyyy. The branch where no question is asked stays as it is. The test should pin down that the default date in the question is the emitter's date, not the host's, so it stays correct when the two calendars differ.